Picking a mode on the main menu does not let the player choose a fighter. Survival only shows a notice that its selection is still to come, arcade goes straight to the versus screen, and the paid arena and the practice courses never reach a character selection. Every one of these should lead to the character selection screen, and a chosen practice course should be kept for the match.

Today KZMainLayer::scene makes a scene, scales its layer from the 960 by 640 design to the window size and returns an empty scene if the layer is null. The selection screen that these modes should open, KZSelectLayer, needs the same scaling. It is probably built from a studio layout, so it also has to look up widgets by name, fill fighter stat bars, and take down its TouchGroup when it leaves. Copying each of these into every screen would spread small differences, so I am putting them in the shared screen helpers. KZMainLayer::scene then becomes a call to the scaling helper.

Edge cases. A bar widget ignores a share outside 0 to 100 and keeps the old value, so the share has to be clamped, and a full mark of zero or less gives 0. A missing widget is logged with the layout's name and comes back null, so the screen leaves that part out. Teardown removes the root from the group, clears the group and sets the caller's pointer to null. It then purges the scene, GUI and timeline readers even when there is no group.

The tests should check four things. Survival, arcade and a practice course each end on a running scene whose first child is a KZSelectLayer. The paid arena reaches it only when it is entered as mode 5, and when there are not enough stones the buy-stones box appears instead. After the selection screen opens, the practice course's sub-mode is still 2.